The test that checks the README's headless-game usages against the game relies on std::regex in two places. It uses a regex to pick the usage code spans out of the README, and another to spot upper-case placeholders that have no sample value. We want the test to stop depending on `<regex>`, which is heavy, while keeping its behaviour. It must still collect every code span that starts with a lower-case verb, skip all other spans, and still report a placeholder that has no sample. The README checks should stay as strict as they are now.

Today `ReadmeUsages` walks the README from the headless-game section up to the heading that mentions "author", skipping fenced code blocks. On each line it runs a `std::sregex_iterator` with the pattern `([a-z]+( [^`]*)?)` and keeps the captured text of every match. `LinesFor` then expands each usage into sample command lines. When a word is neither an optional "[word]" nor a key of `kSamples`, it calls `std::regex_match` against `[A-Z][A-Z.]*` to decide whether the word is an unknown placeholder that deserves `ADD_FAILURE`. Those are the only two uses of `<regex>`, so replacing both lets the include go.

For the spans I want to scan backticks by hand. I find an opening backtick, then the next one, and take the text between them as a span. Then I continue after the closing backtick, and stop if a line has an unpaired backtick. This pairs backticks strictly, whereas the regex could begin a match at any backtick, including a closing one. For a README with well-formed spans, the result should be the same set. Whether a span counts as a usage becomes its own small check: the text up to the first space, or the whole span if there is no space, must be non-empty and made only of lower-case ASCII letters. That matches the old rule that a verb is followed either by the closing backtick or by a space. It also rejects the same things the regex rejected: empty spans, spans that start with a space, and words like "dump-x".

A shared helper that tests whether a string_view is non-empty and consists only of a given letter set serves both sites. For placeholders, I apply it with upper-case letters to the part of the word before the first dot. This is slightly broader than `[A-Z][A-Z.]*`. "FILE.png" stays covered because it is a sample key, but a new "NAME.ext" with a lower-case extension would now be flagged instead of silently treated as a literal. Flagging that is stricter, not looser, which is what I want from this check. Words with a leading dot give an empty prefix and are not flagged, as before.

I also reflow the `kSamples` initializer so it is packed evenly. No entry changes. The `<regex>` include goes. `std::string_view` comes in through the standard string header in practice, though an explicit include may be worth a look.

The existing test is the check. It should still find the same README usages, generate the same sample lines, and fail loudly on a placeholder that has no sample. I want to confirm that the list of collected usages is unchanged. I also want to confirm that a span with spaces, such as "click X Y [right]", is kept whole, and that a lone verb like "quit" is kept.